When the desk state autosave fails, for example because the disk refuses the write, the operator is interrupted by a dialog box. That is wrong during a show: a modal box can stop work at the desk at the worst moment. An autosave failure should be recorded in the application log and shown in the window title, which reads "Quendal (desk state not saved)", with no dialog at all. When a later write succeeds, the log should say the state is saved again and the title should go back to plain "Quendal". The file saved afterwards must hold the new state.

Today the keeper reports a failed write through its dialogs interface. The keeper test I am replacing checks that `dialogs.messages` receives exactly one message saying the state "could not be saved to" the file, once rather than every second. That is still a dialog, though, and a dialog in the middle of a show is the problem. The report has to move off the dialog path onto a quieter channel. The keeper will take a notices sink beside the dialogs, and it will expose `isFailing()` so the window and tests can ask about the current condition.

At the application level I want an end-to-end test. It makes the disk refuse writes by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, which is the same technique as the keeper test and fails part-way even for root. It drags lever 5 and waits up to 5000ms for `run->deskState().isFailing()`. It then restores the limit and the signal handler before any assertion, so an assertion that fails cannot leave the process crippled. Next it checks the title "Quendal (desk state not saved)" and the log line "The desk state could not be saved to". It also checks that `messages.shown` and `deskStateDialogs.messages` are both empty. That proves no box of either kind appeared.

Recovery matters just as much. After the limit is lifted, dragging lever 6 should produce a working write. The keeper should clear the failing state, the title should return to "Quendal", and the log should say "The desk state is saved again to". Loading the file should then show dimmer 6 at 255, which confirms the write really landed. The test needs DeskStateKeeper.h for the keeper's API, plus csignal and sys/resource.h for the limit handling. The window title and log wiring in the application still needs checking so that both follow the keeper's notices.